The launcher's render test only writes a PNG of the disconnect confirmation. It never checks what the confirmation actually looks like. The alert could be pushed off-screen, lose its light background, clip its question or its buttons, or fail to dim the launcher behind it, and the test would still pass.

The test should assert what a person looking at the picture would expect. There should be a light box inside the window, holding the exit question once, fully and visibly drawn, along with both buttons with whole titles. The launcher behind it should be visibly darker than before.

Today, RendersTilesBarsAndTheConfirmation checks that each tile and bar label shows its text on one line. After tapDisconnect() it just renders the window and asserts that writePNG succeeds. So the confirmation state is saved for a human to look at but is never verified. The other screen tests are gaining checks built on the helpers in the picture-checks support header, such as showsColour, colourAt, coloursIn, showsWholeText and frameInWindow. The launcher test should follow the same approach.

For the dimming, I need a pixel from before the alert to compare with one from after. I'll sample the centre of the first tile in window coordinates, and render once before tapping so the two renders can be compared. After tapping I'll call window->layoutPass() so the alert's geometry is settled before I read boxFrame(). The box comes from disconnectAlertView() and has to be converted to window coordinates with convertRectTo(..., nullptr), since every other frame I compare against it is in window coordinates. "Dimmed" will mean the RGB sum at the tile drops below three quarters of its earlier value. That threshold is loose enough to tolerate the colours of the overlay but still catches a missing overlay.

For the box colour, I'll sample just inside the corner, offset by 4 points, against white(0.97, 1). That keeps the sample off any rounded corner or border. To find the message, I'll walk the alert's subviews for a Label whose text equals localized("kv_mainlauncher_exit_tips"). Counting the matches catches both a missing question and a duplicated one. The label must show whole text, lie inside the box, and contain more than 4 distinct colours in the render, so an empty or transparent label fails. I'll assert there are exactly two buttons before looping over them. Each button must lie inside the box and have an unclipped title.

I'm comparing colours rather than using a golden image, because exact pixel output is likely to drift with font rasterisation. The PNG is still written for eyeballing. The support header needs to be included in this file. Whether boxFrame() and buttons() are exposed on the alert view the way I use them still needs checking.